The journal source and the fuzz targets don't match the project's clang-format style. There is a stray double blank line, lines run past the column limit, and continuations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. I want these files to come out unchanged under clang-format, with behaviour left exactly as it is. Data-driven test tables that are laid out by hand should stay aligned the way they are.

In the journal file, the header line written by `begin` is assembled from `kMagic`, the device, the inode, `bornMs`, the length and the base64 tail. The expression currently breaks before a `' '` separator rather than after it. In `recover`, the condition that seeks and rewrites the saved tail runs past the column limit on one line. There is also a doubled blank line after `kFirstMagic`. None of this affects behaviour, but the formatter rewrites all of it, so I'm bringing the text into the shape clang-format produces. The concatenated bytes stay the same in the same order, and the `seek`/`writeAll` short-circuit keeps its logic; only the line break moves, so the `||` now starts the continuation.

The fuzz targets get the same treatment. The lambdas and long `FUZZ_CHECK` calls there are rewrapped as the formatter wants. The storage test's `_data` tables are the one place where the formatter would do harm, because their `newRow` columns are deliberately aligned. Rather than let them be reflowed, I'm fencing each of those functions with clang-format off/on markers. No new test is needed, since the behaviour doesn't change. The existing journal tests, such as `journalCutsBackADeadAppend`, should keep passing unchanged, and that is the check that the reflowed expressions are equivalent. A formatter dry run over the files should then report nothing.